The "UseDarkStyle" setting is read and written through a key string typed out by hand in the highlight-colour code. It has no row in the settings table, unlike its neighbours. It should be declared once in that table, so the key, dialog control and owner are all defined in one place and cannot drift apart.

Right now highlight_colors::read_dark_style and the code that writes the recommended colours each build "UseDarkStyle" from their own QStringLiteral. That literal lives apart from the X-macro table where SaveDir, Font and the rest of this group declare key, control name, member and owner. Because the table doesn't know about the setting, nothing ties the useDarkStyle_check_box control or the useDarkStyle member to that key. A typo in one of the two call sites would go unnoticed.

I'll add a use_dark_style row right after font, owned by window_look. Both highlight_colors sites will then take setting_keys::use_dark_style.key, wrapped in QLatin1String and passed through contest_profile::own_key. The reader still depends on the file's generation (own, legacy), so the row needs a comment saying it sits in the own subgroup and that highlight_colors does the reading, not the generic reader. I'm also fixing the header comment: the window now has more than one table. A test should check that the stored key is still exactly "UseDarkStyle" under the own subgroup, with the default of true when nothing is stored.